The new-events iterator keeps reading the file object it first opened. When a log is rotated, meaning the file is renamed and a new one is created under the old name, or when it is truncated, new events are missed. It should follow the path by name, as `tail -F` does, without losing a final line that has no line end.

Today LineReader only steps forward through one fd. It holds back a partial line until its line end arrives, and there is no way to point it at another file. That is fine for a file that only grows. Once the path names a different file, though, the old file's held-back tail would never come out, and the reader cannot move on. So I'm giving LineReader two operations. take_unfinished hands out the buffered bytes between begin_ and end_ as a final line without a line end. If nothing is buffered, or the reader is in the middle of dropping an over-long line, it clears state and returns false. restart resets fd_, offset_, the buffer indices, dropping_ and errno_.

I'm resetting state in place rather than building a new reader, because LineSource owns the reader. The iterator code does the stat/fstat comparison and reopens the path. It also needs fd() and read_offset() as accessors.

Tests should cover several cases. A rotation with an unfinished last line should hand that line on once. A truncated file should be read again from offset 0. Calling take_unfinished while dropping should yield nothing. After restart, no leftover buffer should leak into what is read next.